The lossless MP4/AAC cutter trusts the sample counts in the file's boxes, and that breaks for HE-AAC. When SBR is present, whether the config's sync extension signals it or the decoder only finds it in the frames, the decoder outputs twice the rate the boxes count in. A "lossless, exact" cut then lands in the wrong place. Such files should not take the sample-exact path. They should still be trimmed, on whole frames, close to the planned length. The probe should also report the stream's AAC profile so this case can be recognised.

Today Mp4Cutter decides from the probe's MediaInfo whether it handles a file. Mp4Cutter::samplesOf reads the sample count from the container. When TrimEngine::apply takes that path, it reports the rewrite as " (lossless, exact)". This is correct for plain AAC-LC, where a frame is 1024 samples at the rate in the boxes. With SBR the core still codes 1024 samples per frame at, say, 22.05 kHz, but the decoder produces 2048 samples per frame at 44.1 kHz. A cut placed by sample arithmetic on the box timeline then disagrees with what a player actually hears.

SBR can show up in two ways. It can be signalled explicitly by the sync extension (0x2B7) in the AudioSpecificConfig, which the cutter can see by reading the file. Or it can be implicit, found only by the decoder in the frames, and then ffprobe's profile field is the only place it surfaces. So I need both checks. samplesOf should refuse a config whose extension says SBR is present, and handles should refuse a MediaInfo whose profile is "HE-AAC" or "HE-AACv2". For the second check, MediaInfo gains a profile string and parseProbeOutput has to fill it from the stream's "profile" key. That parsing still needs a look to confirm nothing else already reads it.

I could rescale the box timeline by two and keep the exact path. But the box data and the decoder disagree, implicit SBR isn't visible in the file at all, and HE-AACv2 adds parametric stereo on top. Turning the file down is simpler and honest. The fallback then cuts on whole frames of 2048 output samples and no longer claims exactness.

The test can't rely on an HE-AAC encoder, since none here writes one. So it makes an AAC-LC file at 22050 Hz mono with ffmpeg's aac encoder and finds ffmpeg's config bytes, 138856E500, where the trailing byte carries the sync extension saying "absent". It flips that byte to 0xA0 to mean "present, at 44.1 kHz". After rewriting the file it sets the modification time an hour back, probably so nothing keyed on the file time treats the patched file as the same file it was before.

The probe must then report 44100 for the patched file and 22050 for the untouched one. samplesOf must return a positive count only in the LC case. Apply must proceed in both cases, and " (lossless, exact)" must appear only without SBR. The decoded output must match the kept 1.9 s from a start of 0.8 s. The tolerance is one 1024-sample frame at 22050 Hz for LC and two 2048-sample frames at 44100 Hz for SBR, since a frame-granular cut can miss by up to a frame at each end. Printing the rewrite string per row helps when a row fails.

A second, data-driven test feeds parseProbeOutput a hand-written ffprobe JSON with profile LC, HE-AAC and HE-AACv2. It checks that the profile round-trips into MediaInfo and that handles accepts only LC. This pins the implicit-SBR route that the byte patch can't reach. Both tests need declaring in the private slots next to cutsToTheSample.